The signer's PFX password is held in several plain strings while a signer is being selected or reopened: the search request, the locals in the PFX step, the copies handed to and returned from the file dialog, and the engine's stored signer password. When these are cleared, replaced or go out of scope, the password bytes stay in freed or reused memory. We want every copy of the password overwritten before its memory is released or reused, on both success and error paths, with no change to how signer selection behaves. The compare-date handling repeated in both SelectSigner entry points should also behave identically.

Today the password moves through many std::string objects. SignerSearch carries one copy in its password field. selectSigner copies it into a local, clears that local for the basic search kind, copies it into request.values.password for the dialog, copies request.values again into a FileDialogValues, and on success moves the dialog's answer into the local and then into signerCertPasswd. takeOverPublishedSigner reads the published password into a local and moves it into signerCertPasswd as well. clearSelectedSigner calls clear() on signerCertPasswd, and openSignerStore simply assigns the published value over it. None of these steps overwrites the bytes. clear() only resets the size, destructors hand the buffer back to the allocator unchanged, and an assignment that fits the existing capacity reuses the buffer, so a shorter new password leaves the tail of the old one in place.

I want one small helper that zeroes a string's contents with explicit_bzero and then clears it. explicit_bzero matters because a plain memset just before a destructor or clear() can be optimised away, and it needs <string.h>. Putting the call behind a helper keeps every call site to one line and saves repeating the empty check.

For locals that live only through one step I prefer a tiny holder whose destructor runs the helper. selectSigner and takeOverPublishedSigner each have several early returns: a missing file, a failed PFX open, a cancelled or failed dialog, no matching certificate. Wiping by hand before every return is easy to get wrong the next time someone adds a branch, and a destructor covers all of them. SignerSearch gets the same kind of destructor for its own password field. The alternative, a secure-allocator string type used everywhere, would ripple into GetStringProperty, the dialog request types and OpenSignerPfx's string_view parameter, which is far more than this task needs.

The dialog path needs care. The request's copy is dead once fileDialog returns, so I wipe it right away. On a non-OK outcome the returned values' password is wiped before returning. On OK, the local password is wiped before the dialog's value is moved into it, so the old buffer is not released unwiped. In openSignerStore the stored password is wiped before the published one is assigned over it, for the same buffer-reuse reason. For the basic search kind, the explicit clear of the local password becomes a wipe.

While I am in these functions, SelectSignerEx and SelectSignerEx2 carry the same block: if a compare date is given, parse it, reject it as a bad argument if it fails, and otherwise set validityTime and OR in kTestValidity. I will pull that into one function that returns false for a text that is not a date, and leave the callers to map that to rc::kBadArgument. An empty text keeps the current clock time and leaves the flags untouched, as it does now.

Whether the bytes really get zeroed is hard to observe from a unit test, so the tests should pin down that behaviour is unchanged. An invalid compare date gives kBadArgument from both entry points, and a valid one sets kTestValidity and the parsed time. Selecting from a PFX with a password still succeeds and leaves the password stored. A cancelled dialog still reports kUserCancelled or the dialog code. clearSelectedSigner leaves signerCertPasswd empty. Takeover of a published PFX signer still opens the file with the published password.